When a program document such as the maintenance schedule exists but the desktop cannot open it (for example, no application is associated with the file type), nothing happens. The request is silently dropped and the user cannot tell whether the click did anything. Instead, a failed desktop open should produce a clear message. That message should sit over the window the request came from, or over the main window when there is no such window. The existing missing-document notice should keep working.

Today `openWithDesktop` hands the path to `QDesktopServices::openUrl` and throws away the result, so any failure is invisible. `DocumentCommands::open` only reports the case where `documents_.open` says the document was not found. I want the desktop step to go through a shared helper, `openFileOrSay`, which returns whether it succeeded and probably tells the user when it did not. `openWithDesktop` will then return a bool and take a parent widget for that message. The catch is that the opener stored in `documents_` only receives a path, so it cannot learn which widget asked. I could widen that callback signature, but that would spread into the document-lookup class and its tests for a purely UI concern. Instead I give `DocumentCommands` a `messageParent_` member. `open` sets it around the call to `documents_.open` and clears it afterwards. The lambda installed by `useDesktop` uses it, falling back to `mainWindow_` when it is null, so calls that arrive through other routes still get a sensible parent. The constructor passes an empty opener and installs the real one in its body, where capturing `this` is straightforward.

A test should pin down three things. A failed desktop open shows one message under the requesting widget. A missing document still shows `missingDocumentMessage`. `messageParent_` is back to null after `open` returns, so a later call does not reuse a stale widget. The `Contents1` help wiring leaving `MainCommands` still needs a look to confirm help is reachable some other way.